The sub-folder list builder and its include-folder list memo editor both open positioned beside the main window. They should use the normal form placement instead, so they behave like the rest of the application's dialogs.

Both constructors, TfrmSubFolderListBuilder and TfrmFLLEditIncludeFolderList, set OpensBesideMain to true before installing their anchors and event handlers. That flag is what places them next to the main form, and it is the only placement-related setting these constructors touch. Dropping the assignment from each constructor lets them fall back to whatever the ui::Form default is. Forcing the flag to false would also work, but it would add noise and need updating if the default ever changes. I should check in the ui::Form code what the default actually does, and whether any other form still relies on OpensBesideMain. If none does, the member may be removable.

The anchors, OnCreate, OnActivate and the click handlers stay as they are, so resizing and behaviour are unaffected. Something worth testing is that opening each dialog, including through OpenSubFolderListBuilder, positions it by the standard rule rather than adjacent to the main window.